Test helpers are copied around. The serial-link reset is spelled out by hand in the end-to-end harness, and the file-reading helpers are duplicated across several suites. We want one shared version of each. Test binaries that never touch the serial link should not have to link the link code or the quiet timer.

The fakes header only declares resetLink. Its body sits in the fakes source file, which also holds resetQuietTimer and deliverBurst and includes quiet_timer.h. The end-to-end harness does not call resetLink at all. It repeats the same memsets of txBuffer and rxBuffer, the clearing of rxCount and responseStatus, and the calls to resetBursts and clearPendingSends inline, probably to avoid dragging that object in. If I just tell every caller to use resetLink, any binary that calls it must link the fakes translation unit, which brings the quiet timer and burst code along. So I'll move the body into the header as an inline function. The header then needs cstring, serial/buffers.h, serial/burst.h and serial/send_queue.h. The harness can call fake::resetLink, and the source file can drop cstring, serial/buffers.h and serial/send_queue.h.

While I'm at it, the copies of fileText and fileExists in the e2e and jobs suites, and readDisk in the settings test, can use fake:: versions from a shared test_files.h. A test should confirm that resetLink really zeroes both buffers, rxCount and responseStatus, and clears queued sends and burst state. It is also worth checking that a suite which uses only the link still links without the quiet timer.